A host process that is stopped around the SMTP session's idle-timer due time, and continued afterwards, can crash or misbehave if it disconnects and shuts its engine down right after the second message's reply arrives. The overdue timer's call-back may still run at that point. The existing stop/continue test only holds the first message's reply over a stop. It needs to cover this case so the shutdown path is exercised and stays safe.

The table-driven test in AHostStoppedAroundTheIdleTimersDueTimeAnswersForWhatTheServe runs cases that differ by stopAfterMs and replyWhileStopped. Each case scripts a session with two envelopes. The first message's reply is the stepped reply built for the case. The second message always gets a plain Data() step. So the stop only ever lands over the first reply. The scenario where the host finishes, disconnects and tears down its engine immediately after the second reply, while the idle timer's call-back is overdue, is never reached. That teardown is probably where the timer call-back can touch a session or engine that is going away. The fix for that lives elsewhere, and this test needs to pin it down.

I am adding a secondToo flag to Case so existing rows keep their behaviour unchanged. When the flag is set, the second message reuses the same reply steps instead of Data(). The new row stops at 900 ms, just before the due time, and replies after the continue. That leaves the timer overdue exactly as the second reply completes and the host shuts down. The test should pin that the session answers correctly for both messages and that the host exits cleanly without a crash.